Two gaps on the master password screens. When a wrong password is rejected with animation on, nothing moves: the entry field should shake side to side and then settle exactly where it was, so the rejection is felt as well as read. And while creating a new master password, people cannot check what they typed. The link button should offer "Show Password" to reveal both the entry and the confirmation field, then "Hide Password" to mask them again. On the next step, the reveal should not carry over: the field is masked again and the button reads "Show Password".

Today the rejected-attempt test calls setState on the view controller with the last flag false, which I take to be the animation flag, then settles the driver and checks the failure count and the "Incorrect password (2 attempts)." status. Nothing there says how the entry field reacts when the change is animated. I want the animated path to shake the field. The test should drive it with the flag set to true, under a UIView::AnimationRecorder, and step the test clock with TestSupport::advanceClock. It samples the field's transform tx every 0.06 seconds over eight steps and keeps only the values that differ from the last one. That pins the motion to the sequence 12, −12, 8, −8, 4, 0. It also pins an identity transform at the end and exactly six recorded animations. The identity check matters most: a shake that stops a few points off would leave the field misaligned for good.

I prefer to assert on the transform over time rather than on a flag saying a shake happened. This drives the real animation path, and it catches a wrong ending or a missing segment. The failure count, status label and hidden biometry button should still hold after the shake. The file needs headers for CGAffineTransform, UIControl::State and the animation recorder.

For password creation, the entry and re-entry fields start masked. In the CreateMasterPassword state, the linkButton should offer "Show Password". Tapping it should unmask both fields, not just the first, because the point is to let people compare what they typed. The button must stay visible and its title should flip to "Hide Password". A second tap masks again, and I check this on the re-entry field, since that is the one most easily forgotten. The test expects the owner to record "link 2" on each tap, so the delegate still hears about link taps while the view controller does the toggling. What the "2" encodes still needs a look in the delegate's describe logic.

The edge case I care about is moving on. After revealing and then showing NewMasterPasswordEntry on the same view, the entry field must be masked again and the normal-state title must be back to "Show Password". Otherwise a revealed password could leak into the next step, and the button label would contradict the fields. So the reveal state has to reset whenever the view is reconfigured for a new state, not only when the user taps. The new test pins that reset through view->linkButton()->title for UIControl::State::normal().